Today the serial link reports a failed start or send only through state that the caller must query afterwards. After start() returns false, the caller reads a failure kind and a finished Chinese sentence for the user. After send() returns false, the caller reads a separate failure kind and a separate flag for whether the line still accepts bytes. The link layer therefore decides the user's wording, and tests have to match localized text. Callers can also read a stale "None" or check the wrong thing.

Wanted: start and send return their outcome directly. On failure, the returned outcome carries why, as plain facts: port number, device, holding process, refused rate, and the system's own words. Turning those facts into text is the caller's job.

Right now `start()` and `send()` return bool. The details live in `lastStartFailure()`, `lastStartReason()`, `lastSendFailure()` and `acceptsBytes()`. `lastStartReason()` is a finished sentence such as "端口 2（device）被其他程序占用" or "端口 1 不支持波特率 0". Where the system gave a reason for OpenFailed, it is appended to that sentence. So the tests build expected strings with a `$` placeholder for the device, search for substrings through a `contains` helper, and check for a system reason by comparing string lengths. That is brittle, and it ties the link to one language and one phrasing. The getters also carry a `None` state that means "the last call succeeded", and every test has to check it separately.

I want each call to hand back its own outcome. `start()` returns a result that is either fine or carries a structured start error. That error has a kind, the port number, the device tried, the holder's pid where a lock file names one, the refused rate, and the system's text. `send()` returns a result whose failure is a line fault. I prefer this to keeping the getters and merely adding structured fields to them. Remembered "last" state is what forces the `None` values and lets a caller read the wrong attempt. A returned value cannot go stale. Wording then moves out of the link; the CLI probably takes it from its own failure texts.

`acceptsBytes()` becomes redundant. A TimedOut fault already says the line stalled and that a next send would be held up as long again. HungUp says the link closed itself. The bool conversion of a send's result covers "the line flows again". In the tests, the stuck-write case checks the TimedOut reason where it used to check `acceptsBytes()`. The hang-up case checks HungUp and stays quick.

Edge cases need care. A rate of 0 must still be refused without asking the resolver, now with `baudRate` 0 in the error. A number the resolver does not know gives NoSuchPort with an empty device. A device path that does not exist gives NoSuchPort with that path. A plain file gives OpenFailed with non-empty `systemText`. A living lock holder gives PortBusy naming that pid, and the lock file stays untouched. Sending no bytes on an open link succeeds, and sending on a never-started link gives NotOpen. A start after a failed one used to be checked by `lastStartFailure()` going back to None. With no stale state to clear, I instead check that the new `device()` reports the device the open link reached.

The test file needs some mechanical fixes. Its own `LineFault` enum would clash with the link's new type, so I rename it to `LineScenario` and rename its `None` to `Flowing`. The expected result in `SendFailureCase` becomes an optional line fault, where empty means sent. `MissingCase` loses its reason string, and the `contains` helper goes. Places that store a start result into a bool, such as the interrupted-delivery lambda, call `.ok()`. Outside this file, the header declares the new types and `device()`. The backend's `Opened` and `write()` switch to optional kinds. The CLI and any other callers still need a look so they render texts from the returned facts.

The tests should pin down the kind, port number and device of each start failure. They should also pin the holder pid for lock files, the refused rate, and a non-empty system text for OpenFailed. For sends, they should pin the exact fault per scenario, and that the link stays open after a timed-out write.